The shared register-table code depends directly on the RCC model just to ask whether a peripheral's clock is gated on. Every peripheral ends up tied to RCC's full header. We want register blocks to depend only on a narrow clock-gating query. Then peripheral headers can stay light and avoid include tangles, such as the DMA header pulling in the timer header.

Right now RegBlock::set_gate takes a const Rcc* and stores it in gate_rcc_ only when entry_.gate.reg is set. clocked() then returns true when there is no gate, or asks enabled(offset, bit) on that pointer. That single enabled() call is all RegBlock needs from RCC, yet it includes chip/rcc.h. So every peripheral built on RegBlock drags in the whole RCC model. Headers like the DMAMUX/DMA one then lean on unrelated includes such as chip/timer.h instead of stating what they use.

I'll have set_gate take a const ClockGate*, a small interface exposing enabled(). RegBlock then drops the rcc.h include. I'll keep the member name gate_rcc_ so the change stays small. Rcc probably needs to implement ClockGate, and callers passing an Rcc should still convert. The header declaration must change too, and the DMA header should include regblock.h and dma_request.h directly. A test should check that a gated block reports not clocked until its bit is set, and that an ungated block is always clocked.